When an object's Rights tab is opened inside its page, the rights content comes back as a full console page and so shows the console's header bar a second time inside the frame. The tab should show only the rights content. Opening the rights page as the whole window should keep its header bar.

Today ServeApplication::RightsPage reads the rights view, answers 500 or 404 when the store read fails or the object is missing, and otherwise always wraps webconsole::RightsPage, which ends in PageDocument. That produces a whole-window page with the header bar no matter how it was asked for. The request does say how. A cmd value of "rights" means the content of the object's Rights tab, while the frame-set word means a page of the whole window. So I read cmd with UrlValue and pass a bool down to the page builder. I treat a missing cmd as not framed, which keeps the old whole-window output for any other caller.

In the page builder, the framed case uses FramedPageDocument with the same title and body, and the unframed case keeps PageDocument. The header declaration and its comment change to match. The test should loop over both cmd values and check that there is exactly one "<html" and one "<h1>" each time. It should find the "Administration console</a>" header link zero times for "rights" and once for the window page.